The formula tooltips over the scale names are plain text today. Each formula should appear in the colour of its row and face, so the user can tell at a glance which scale it belongs to. A tip that is already showing should close when the scales are recomposed, so it never shows a formula for a name that has changed.

At present refreshScaleTooltips only recomputes tooltipIds_ from RowTooltipIds(state_), and scaleTooltipAt returns the formula text for a client point. Nothing gives that text a colour. To colour it I need my own tooltip widget instead of the stock one. I create it once in the constructor, after createRebar and before the first composeAndReact, and keep it as scaleTooltip_. The help-event path calls a new showScaleTooltip, which looks up the text, finds the row's TooltipArea and passes ScaleTooltipTextColour to the widget.

Because the widget lives as long as the window, a tip on show can outlast a composition that renames the scales. So refreshScaleTooltips also hides the tip; the next hover shows the new name's formula. The constructor's first composeAndReact probably reaches refreshScaleTooltips, but the widget already exists by then, so the null check on scaleTooltip_ only guards a call made before the widget is created. A test should check that a tip on show is hidden after a recomposition. It should also check that hovering where there is no name hides the tip and returns false.